Printing a report to a PDF file does not behave like saving a report. When the target is a named pipe that nothing reads, the print can block or fail differently than a save would. The PDF target should be written in one piece when the document ends, like a saved report. Any failure should be reported with the same reason a save gives, and an abandoned document should leave the target untouched.

Today pdfFile hands a QSaveFile for the path to the PDF writer. endDoc commits it, or cancels it if painting failed, and abandonDoc cancels it. That path has its own behaviour and its own error text, separate from how saved reports are written. Against a FIFO, QSaveFile either blocks or replaces the pipe, and it never gives the save path's "nothing reads it" reason. I'll paint into an in-memory QBuffer and keep the path in m_path. On a successful end, a new writeFile copies the buffer into an output::ChunkedText in kPiece slices and calls output::writeWhole with an event-yield callback, the way the save code does. Any failure reason goes into m_error.

If painting fails, nothing is written. Abandoning just drops the buffer. The header comment on pdfFile needs rewording to match. The failure test should gain a row where the target is a fifo. It should check that the message mentions the path and "nothing reads it", and that the fifo is still a fifo afterwards.